Function and member names in the project mix styles: some, like the settings file dialog's Choose, Dialog, StartFolder and RememberFolder, start with a capital. They should follow the lower camelCase that Qt and the rest of the code use, so the code reads consistently. Behaviour must not change.

The settings file dialog class names its methods in PascalCase, which clashes with the Qt calls around it, such as setWindowTitle and selectedFiles. The other renames in this pass follow the same rule: ReadPng, ToolFont, SetPanelText and the struct fields Code, Caption and Choices. Changing Choose, StartFolder and RememberFolder is mechanical. Dialog is harder. The natural accessor name, dialog(), is already the name of the QPointer<QFileDialog> member, and C++ does not allow a member function and a data member with the same name. I could keep the member name and call the accessor something else, but callers want dialog(). So I rename the member to fileDialog and give the accessor the plain name. I prefer this to adding a prefix style that the rest of the code does not seem to use.

The whole change is renaming, so behaviour has to stay the same. Every caller must move to the new names. One is suggestedFile, which calls startFolder. The .cpp file that defines these methods must also use fileDialog wherever it reads the pointer. Any tests that reach the dialog through Dialog() probably need the new name too. A clean build and the existing tests passing unchanged in behaviour are what pin this down.